A zoom typed into the frame's box is capped at 720 %, so 750 % cannot be entered. A saved file whose zoom lies outside the view's range fails to open entirely. Typed zooms up to 750 % should stand and never be lowered by a step up. Out-of-range stored zooms should just be brought into range.

Today CYTSheetZoom::Clamp holds any finite zoom inside kMin … kMax, that is 1.0 to 36.0 (720 %), and returns kDefault for a non-number. So a typed 37.5 comes back as 36.0. I want typed values to reach 37.5 (750 %) while steps still stop at 36.0. I'll keep kMax as the step ceiling and give Clamp a separate, higher typed ceiling. I'm not simply raising kMax, because that would also move where steps end. The catch is ZoomIn. It computes min(Clamp(z) + kStep, kMax), so from 37.5 a step up would drop to 36. I take the max of the clamped value and that result, so a step up never lowers the zoom. ZoomOut can stay as it is: from 37.5 it gives 36.5.

The archive code keeps its own 1.0…36.0 constants and fails the load on any zoom outside them, NaN included. A zoom is only a display choice, so I'll run it through Clamp on load: NaN becomes kDefault and 40 becomes 37.5. The colorMode check still fails the load. The tests should pin Clamp(37.5) = 37.5, Clamp(40) = 37.5, ZoomIn(37.5) = 37.5 and ZoomOut(37.5) = 36.5. I'll also update the header comments.